Some Spanish (and English) messages read badly or say something untrue. Toasts that begin with a path or branch name lose their meaning when a long name is cut: the user sees the name but never learns what happened to it. Several toasts are also wordier than they need to be. Worse, the force-delete confirmation says a branch's commits are in no other branch even when another branch already holds its tip. In that case it should say only that the branch is not merged, name the branch that holds the commits, and still say where the backup goes.

Right now several Spanish toasts open with the variable part. ToastRepositoriesMissing for a single path starts with the path. ToastIgnored and ToastIgnoredUntracked start with the file path. ToastBranchDeleted with a backup gives the branch and then the backup ref in parentheses. When such a toast is too long, the end is cut, which is probably what happens to it, so a long path pushes out exactly the words that explain it. I want the fixed wording first and the name last. Then cutting costs at most part of the name, never the sentence. I'll leave a short comment on ToastRepositoriesMissing saying so, so nobody moves the name back to the front.

For ToastBranchDeleted with a keptIn value, the backup ref already contains the branch name under refs/tarv/backups/deleted/. Repeating the branch is redundant, so it becomes "Rama eliminada, respaldo: " followed by the ref. The case without keptIn keeps naming the branch, because there the name is all the user gets. ToastReset shrinks in the same spirit, to "Movida a X, cambios preparados/sin preparar; respaldo: refs/tarv/backups/pre-reset". The abandoned-writes message now puts the verb before the place: "… se abandonó sin hacer nada al dejar X", with the left location at the end. The English side gets parallel edits, so the two languages stay in step.

The real correctness problem is DeleteBranchForceBody. It always claims the branch "tiene commits que no están en ninguna otra rama". That is false when the caller found that another branch holds the tip. Git's "not merged" check only compares against one target, HEAD or the upstream, so a branch can be unmerged there and still be fully contained elsewhere. The Text struct gains optional unmergedInto and heldBy fields. When heldBy is set, the body says the branch is not fused into the target, that its commits are in heldBy, and that its last commit is also kept in the backup.

I could have added a separate Text case for this. That would mean new enum positions, a new sample in every test table, and call sites choosing between two constructors. Extending the existing payload with optional fields, defaulted in deleteBranchForceBody, keeps every current caller's output unchanged. The new sentence only appears when heldBy is passed.

Edge cases. If unmergedInto is missing or equals "HEAD", the target is spoken as "la rama actual", not as a raw "HEAD". Any other value, such as origin/side, is named as given. keptIn falls back to BackupNames::deletedBranch(branch), the same default the other branch mentions, so the two bodies agree on the backup name. If heldBy is absent, the old text stays, even when unmergedInto is given. The Spanish has to stay in the "tú" register, since a test now scans every Spanish text for formal words. "agrégalo si lo moviste" fits that.

The rendered-sample tests should pin the exact Spanish and English strings. That covers the heldBy body with "HEAD" and a default backup, the same with explicit remote refs and a suffixed backup like side-1, the no-heldBy body that keeps the old wording, and the shortened ToastBranchDeleted with keptIn. The callers that decide when to pass heldBy still need a look, but that logic lives outside this file.